Holding a key does not behave like one steady press. Auto-repeat sends extra press and release events, so holding W probably does not keep full throttle, and a held ESC can act more than once. A held key should count as a single press until it is let go, and the playthrough test should prove it.

Today the playthrough test accepts any Flight School time from 30000 to 120000 ms. That window is so wide that it probably hides a broken throttle hold. During a race, keyboardUp passes every release straight to airplane->handleKey(key, false), so the releases that auto-repeat generates likely cut the throttle again and again. The input fix belongs in the entry file: switch on detectable key repeat, then filter press events through a small held-key tracker, so the game sees each key once and a release clears it. This is better than teaching Game or Airplane to ignore repeats, which would scatter the same check across the code.

With a real hold, the time should match the race tool's hold-w script, 16.510 s. The test needs tight bounds. The lower bound is 16510, because the test's hand can only arrive after the start, never before. The upper bound adds 10 s of slack for that late hand.